The layering test checks that a hard-coded list of top-level folders appears in the layer table. When a new top-level folder with its own CMakeLists.txt is added, such as one split out of platform, nothing forces it into the table. Its includes then escape the layering checks without anyone noticing. The test should find every such folder on its own and fail for any that the table leaves out.

Right now EveryFolderOfTheProjectIsInTheTable walks a fixed list of twelve names, from "base" to "tests", and checks that ProjectLayers().allowed has each of them. The list only proves that the table covers the folders someone remembered to write down. A folder that gets a CMakeLists.txt later, like a chooser folder split out of platform, could be missing from both the list and the table and the test would still pass. I want the project tree to define what a folder is. I'll iterate kRoot with fs::directory_iterator and count an entry as a project folder only if it has a CMakeLists.txt of its own. That rule skips stray directories like build output or docs, and I'll put it in a comment above the test.

A directory walk has one trap. If kRoot were wrong or empty, the loop would check nothing and pass quietly. So I'll count the matched folders and require at least 10, a floor that sits below the present twelve. I'll stream the folder's filename into the failure message so the missing name is obvious. While I'm here I'll rewrap the message in EveryIncludeFollowsAnAllowedEdge so it reads more cleanly.